The audio filter code does not follow the project's formatting rules. Function definitions put the opening brace on the signature line, and one long snprintf call wraps in a different place than the formatter now expects. The rest of the codebase is being reformatted to a single style, and this file should match it so future diffs carry no formatting noise. Behaviour must not change.

Other files are being reformatted right now: Pelmora's seek and read-thread code moves to four-space indentation with braces on their own line, and a test fixture helper puts short guarded statements on one line. In this file, AudioSpeedChain and ConfigureAudioFilters put the opening brace on the signature line. The new style wants it on its own line after the closing parenthesis, so I move both braces. The snprintf call that builds the abuffer args string also needs rewrapping. The formatter now fills the first line up to the column limit, so src.sampleRate moves onto that line and the remaining arguments continue aligned under the open parenthesis.

Nothing else changes. The early return on a speed near zero or one stays on one line. The same goes for the format string, the "none" fallback, the guard on n before the channel_layout suffix is appended, and the AddSource call. This is purely a whitespace and line-break change, so no new test is needed. The existing audio filter and speed-change tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. That also confirms the configuration the other files follow is applied here the same way.